When the company list is kept in the ANSI code page, adding a company can leave a file that no longer reads back correctly. This happens when the first company, once blank lines before it are dropped, begins with characters whose bytes match a byte-order mark ("ÿþ", "þÿ" or "ï»¿"). The file then reads as UTF-16 or UTF-8, and every company comes back garbled. Adding a company must never produce a file that reads as another encoding. Every existing name must survive, and ordinary ANSI lists must stay ANSI. Large lists should also be shown to be read whole and kept whole.

Today, when AddSociete rewrites multiste.txt in the encoding it found there, the ANSI branch of Encode returns whatever toWindows1252 produces, with no check. The writer also drops blank lines before the first company. So a list that was harmless on disk, with a blank or space-only line before "ÿþ…", can be rewritten so the file's first bytes are FF FE, FE FF or EF BB BF. The next read calls EncodingOf on those bytes, takes them for a mark, and decodes the whole list as UTF-16 or UTF-8. Every company is garbled, not just the first.

I could avoid dropping the leading blank lines, but they are dropped for good reason. I could also leave some guard byte in front, but then I would be guessing at how EncodingOf sniffs the start of a file. Rejecting or altering the company name would lose data. The cleanest test is to ask the reader itself: encode to Windows-1252, run EncodingOf on the result, and keep the bytes only if they still read as Ansi. Otherwise I fall through to the UTF-8 target. UTF-8 keeps every character that Windows-1252 can hold, and a marked UTF-8 file is already a supported list, since AddSociete keeps the encoding of a marked file. The test expects the rewritten file to start with EF BB BF. The mark is probably added by the caller for non-ANSI encodings, and I still need to confirm that holds on this fall-through path. Because the writer and the reader then judge with the same function, they cannot disagree.

There are several edge cases. The UTF-16LE look-alike, "ÿþ" followed by a NUL and "Alpha", must come back with its NUL intact. That is why the test builds that input with an explicit length, so the embedded zero byte is not cut off. The big-endian case puts a spaces-only line before the mark bytes and expects it gone from the result, which pins down that such a line counts as blank. A UTF-8 look-alike uses plain "\n" endings. The test also checks an ordinary ANSI list after a leading blank line. It must stay byte-for-byte ANSI, "Alpha\r\nSoci\xe9t\xe9\r\n", so the fallback only triggers when it is needed. A company further down the list that starts with those characters is irrelevant, because only the file's first bytes are sniffed.

In the test file, I loop over the three marks with SCOPED_TRACE. Each pass writes the crafted bytes, adds "Société", and checks two things: load() returns the first name exactly as written, then "Beta", then the new company, and the file begins with the UTF-8 mark.

I also want coverage that size does not break anything, since a rewrite that truncates or streams badly would lose companies silently. A second test builds lists of 10,000 short names and lists of 50 names of 1,000 characters each. It writes them in ANSI via toWindows1252 and in UTF-16LE with an FF FE mark and hand-built little-endian pairs. It checks that load() returns them all, that adding "Dernière" keeps every one of them, and that the new name is appended. The names contain "é", so the ANSI and UTF-16 paths really differ.

Using toWindows1252 in the test means including support/text.h. Nothing else in the test fixture should need to change. It still needs a check that no other caller of Encode with TextEncoding::Ansi relies on getting ANSI bytes back unconditionally.